The language files lose information in two places. First, a graph that has a second vertical axis cannot have that axis's title translated. The file only carries the horizontal and first vertical axis titles, so the second title stays in the source language. Second, a label that shows more than its caption, such as the version view, writes its whole displayed text into the language file. Loading the file then puts that addition back as if it were part of the caption. Translators should get the second axis title under its own key, with nothing written for graphs that lack that axis. A captioned label should read and write only its caption.

At present textOf checks for a QLabel first and returns its visible text. It looks at the "caption" property only near the end, after the button, tab and gradient-caption cases. setText has the same order. A label that keeps a plain caption in a property and shows more than that on screen therefore hands its whole display to the language file. When the text comes back, it overwrites the label directly. The fix is to check "caption" before anything else in both functions, so any object that declares a caption is read and written through it and its widget class no longer matters. The widget is probably expected to react to the property change itself. That is worth confirming for the version view.

For graphs, textsOf and applyTexts handle only xAxisTitle and yAxisTitle. The graph wrapper needs to publish a y2AxisTitle property when the chart has a second vertical axis, and forward changes of it to that axis. ComponentTexts gets an optional y2Text. I only fill it when the property is valid, so "no second axis" stays distinct from "empty title". Empty means a blank line gets written, and no axis means no key at all. applyTexts sets the property whenever the value differs from before. An empty value can only appear if the loader invents one, and the rules should prevent that. The loader and saver need a Y2Text key that is read only into an existing optional and written only when one is present. A whitespace-only value should leave the existing title alone, matching the rule the other titles follow.

Tests should pin down several things. Reading a Y2Text value replaces an existing title. A blank one keeps it. A graph without the axis stays without it. On save, the key appears after XText and YText only for a graph that has the axis. A captioned label should round-trip its caption without the extra display text.